The new scroll view needs the mouse wheel to scroll, and it needs extended keys told apart from letters. Today the view can't tell Home (224 71) from 'G', and wheel notches from the terminal's mouse reports are thrown away. Both should reach the view as distinct keys.

The key code header has the extended and function prefixes plus their second codes, such as kF1 at 59 and kShiftTab at 15. A caller that reads keys one at a time sees a second code as a plain byte, so Home's 71 looks like 'G'. That is harmless for simple prompts, but a scroll view that binds letters needs each key read whole. I'll give wheel notches codes of their own, 240 and 241, which no keyboard sends. The CSI decoder can then emit them as extended keys from SGR mouse reports (buttons 64 and 65, with modifier bits masked off) instead of dropping every private sequence.

For whole keys I add bases of 0x1000 and 0x2000, with Extended() and Function() helpers that put a second code on a base. The bases sit well above any byte, so a whole key never collides with a letter or another prefix. Console::CompleteKey applies them, and a lone prefix with nothing pending is returned unchanged. Tests should check that Home comes back as Extended(71), never 'G', that a lone prefix stays as it is, and that a wheel report with Ctrl held still decodes as a notch.